The mission's tuning rules sit inside the game controller as file-local constants and a private helper. These rules are how often the wingman joins the player's fire, the time window in the cut-scene flight when the next wave comes out, and the wingman's steer-and-retarget cycle. None of them can be exercised except by driving a whole headless session frame by frame, and the wingman timer is a bare float on the controller. I want these rules to live on their own, where they can be read and tested directly. Mission behaviour must stay exactly as it is now.

Today the controller's `flyMission` does two rule jobs inline. It draws `randomDraw()` twice while lasers are held: the wingman fires a laser above 0.95 and a missile above 0.992. It calls `steerWingman`, which advances `wingmanTimer` and steers `level->partnerShip` while the timer is in (2.0, 3.7]. Once the timer passes 3.5 outside that window, the helper zeroes it and sets `retarget`. `runCutScene` also checks whether the flight position falls in [12.8, 13.0]. The lower bound is a double, so the position is cast before the comparison. A frame that jumps over the window spawns nothing, and the flight loops round. None of this depends on the controller beyond the ship, the wingman and a time value, so keeping it there only makes it hard to test.

I will move these rules into a new world-level module that the controller header includes. The timer and its cycle logic become one small object the controller holds by value, with a step that takes dt and the wingman ship. The fire chance becomes a free function taking the wingman. The spawn window becomes a predicate on the flight position. The controller keeps only the calls, and the random include goes with the rules. I prefer a value object for the cycle over keeping the float on the controller and passing it around, because the timer and its thresholds belong together. The constants stay in one place with their comments. The cycle now steers the `wingman` the controller already has, not `level->partnerShip`. I need to confirm those are the same ship, which is probably the case.

This move must not change behaviour. The order of the checks in the cycle matters. Steering is tested first and returns early, so a timer between 3.5 and 3.7 still steers and does not reset. The cycle really ends once the timer exceeds 3.7. That is odd and worth a separate look, but not as part of a move. The mixed double/float comparison in the wave window should keep the same bounds, inclusive at both ends.

The existing controller test reads and writes `wingmanTimer`, so it has to reach the timer inside the new cycle object instead. Its expectations stay the same: steering from 2.5 through 3.5 at dt 0.5, then `retarget` set and the timer back at zero. New tests can now check the cycle's step directly. They can check the wave predicate at 12.8, at 13.0 and just outside both ends. The fire function can be tested against the chance thresholds if the random draw can be controlled.